Error messages raised by the lookup view are fixed English strings, so they stay in English when the application runs in another language. For example, the message when a lookup table lacks an expected field is affected. These messages should be translatable, like the rest of the user interface, so users see them in their own language.

In LookupModel::openReader, each column's field name is resolved against the reader. When fieldIndex returns a negative value, the code throws table::Error with a QStringLiteral message: "The field %1 is not found in %2." That literal never goes through the translation system, so translators cannot pick it up and the user always sees English. The same pattern is probably being fixed across the project.

The file is not a QObject, so tr() is not available. I will wrap the text in QCoreApplication::translate under a "lookup" context, which needs the QCoreApplication include. The .arg call with fieldName(c) and the table name must stay outside the translate call. That way the placeholders survive into the translated text and the source string matches the catalogue entry. Lupdate will need to pick up the new context, and the translation files will probably need regenerating. A test can check that, with no translator installed, the thrown message still reads exactly as before, with both names filled in.